The SMTP client still opens every session with the old HELO greeting. It therefore never learns which extensions the mail host offers. It cannot use PIPELINING to send a message's MAIL, RCPT and DATA in one go, and it cannot use STARTTLS, AUTH or SIZE either. The client should greet with EHLO and fall back to HELO only when the server rejects EHLO as unknown. Pipelining should be used when the server offers it. Every queued message must still get exactly the same outcome, whether its commands go one at a time or all at once.

Today the client tests build their expected transcripts with a `Helo()` helper that returns "HELO " plus the local host name. Every session-level test puts that line after "<connect>". This covers the one-session run of all queued messages, the reset after a refused message, the reconnect after a cut-off, the empty queue, the message without recipients, and connecting by name or dotted address. Once the client greets with EHLO, each of those transcripts is wrong. The helper becomes `Ehlo()`, and every expectation follows it. The cut-off test's name also mentions HELO, so I rename it to say the reconnect is RSET then EHLO.

The outcome table has a "helo_refused" case that scripts a 501 reply to HELO. With EHLO first, that script would never fire, so the case has to refuse EHLO instead. A 501 is not one of the 500/502 replies that send the client back to HELO. So the expected result stays as it was: nothing sent, all three messages kept, and the host-refused string carrying "501 5.5.4 bad helo". I keep the reply text the same so the error text check does not move. The HELO fallback on 500 or 502 probably deserves its own test. That is separate from this table, and I still need to check whether one exists.

The larger point is pipelining. The header's promise is that with PIPELINING the replies are taken in order "with the same outcomes" as without it. The cheapest way to pin that down is to run the whole outcome table again with a server that offers the extension, rather than writing a parallel set of pipelined cases that could drift from the serial ones. The inner loop already varies the server's write size between 0 and 1 byte. I turn it into four pairs of write size and a pipelining flag. When the flag is set, the script's EHLO reply becomes a two-line "250-scripted.test" / "250 PIPELINING" answer. Single-byte writes matter here too, because a batch of replies arriving one byte at a time is exactly where an ordering bug in the reply assembler would show. The trace message gains ", pipelining" so a failure points at the right variant.

This only works if the scripted server answers a pipelined batch as a real server would. A client in batch mode sends RCPT and DATA before it knows how MAIL went. So the server now tracks whether MAIL was taken, whether any RCPT was tried and whether one was taken. It answers a RCPT or DATA with no open transaction with 503, and a DATA after every RCPT was refused with 554. Without that, a case that refuses MAIL would see DATA accepted and content expected, and the pipelined outcome would differ for reasons of the test server, not the client.

Some edge cases need watching. The "not_an_smtp_reply" case scripts garbage for DATA. In batch mode that garbage arrives after MAIL and RCPT replies the client has already queued expectations for. It must still end the session with no outcome and an empty error string. Cases that close or refuse at the greeting never reach EHLO's reply, so the pipelining flag is inert for them, which is fine. The default EHLO reply carries no PIPELINING, so every other transcript test keeps checking the one-command-at-a-time order.

The loop variable changes from `std::size_t` to the `int` deduced from the pairs. I should confirm that assigning it to `script.writeSize` and passing it to `std::to_string` behave as before.